The Wellman permutation test treats every pooled t,p pair as independent, but all the pairs from one specimen share that specimen's midline. They share its t and any error in drawing it. As a result the reported permutation p value can come out too small.

When the pooled angle file loaded with LoadAllTP names the specimen of each pair, the permutation report should also give a p value from exchanging whole specimens. When the file names no specimens, the report should say that the p value above can be too small.

The Wellman, permutation and DoRetro reports should count only the pairs actually used, and should name any pairs that were left out.

Today `loadangles` reads the pooled file through `io::readangles` and keeps only the matrix in `s.alltp`. `dowellman`, `permutewellman` and `doretro` each build their pairs with `PairAngles::forwellman(s.alltp)`. Each one also quotes `s.alltp.rows()` as the number of pairs used. The permutation test shuffles p against t pair by pair. Its progress line and its p value assume that every pair can move on its own. Pairs from one specimen are tied to the same midline, so that shuffle breaks a dependence that the real data keep. Under the null it probably produces too many low-R² pairings, which makes the p value too small.

The fix needs the specimen of each pair to be known, so the loader has to return it. I plan to read the pooled file with a reader that returns both the angle matrix and the specimen labels. I will store the labels next to `s.alltp` in `s.alltpspecimen`, but only on the pooled (LoadAllTP) path. The per-specimen `datatp` path stays as it is. A small helper will build the pairs from both the angles and the specimens, so all three commands construct them the same way.

Once specimens take part in the construction, some rows may probably not make it into the pairs. So the count quoted in each report has to come from `pairs.size()` and not from the loaded row count. There is one exception: the "alltp: %i pairs" echo in `dowellman` describes what was loaded, so it can keep reading `s.alltp.rows()`. Another helper will add a paragraph naming the left-out pairs. It returns an empty string when no pairs were dropped, so clean data gives an unchanged message. `notellipse` in `doretro` should also receive the used count.

I considered replacing the pair-level p value with the specimen-level one. I prefer to keep both. Old angle files name no specimens, and for them the pair-level shuffle is all that can be done. When specimens are known, the test also runs `nperms` permutations that carry each specimen's p values together onto another specimen's t. `specimenp` reports the same "at least the observed R²" share over those permutations. The progress callback still receives a single fraction, so the count it shows must be `2 * nperms` whenever `pairs.specimens() > 0`. Otherwise the counter would show only half the permutations that had run. When `specimens()` is zero, the report instead explains that only pairs were shuffled and that the p value above can be too small.

Other parts of the project follow from this. `PairAngles` probably gains a specimen member, so brace-initialising it from two vectors no longer fits. The benchmark or test helper that builds pairs should default-construct them and resize `t` and `p` instead. The reader, `leftoutline`, `forwellman` with specimens, `specimens()` and the two-stage `permutationtest` all need to exist in the analysis code. Those still need a look to confirm that they agree with how I call them here.

For tests, the whole-analysis run loads a file without specimen names. Its expected permutation message should now end with the "specimens are not known" sentence and should show no left-out paragraph. I would also want a case with named specimens. That case should pin down the specimen-level sentence with its permutation and specimen counts. It should also check that the progress total doubles, and that a dropped pair shows up both in the message and in the reduced "using %i paired t,p" count.